Today, when the installer cannot read the Devtron address or admin password from the cluster, it quietly substitutes built-in defaults: a localhost URL and a fixed password. The user is then shown credentials that look real but were never read. This happens when the describe command fails, when its output has no URL, when the secret has no ADMIN_PASSWORD, or when the value does not decode. Each lookup should say plainly whether it read a value. When it did not, it should give a short reason. The wait step must never report fabricated credentials as success.

Right now finishAddressLookup and finishPasswordLookup in AccessLookup each return a plain QString. The address path parses the command output only when the exit code is 0. If nothing comes out of that parse, it falls back to DevtronInstaller::defaultDevtronUrl() and logs "未找到Devtron URL，使用默认值". The password path seeds its result with defaultDevtronPassword(). It overwrites that value only when base64 decoding succeeds, and in every other case it returns the default. Because of this, the caller cannot tell a real value from a substituted one. The test that expects the URL "http://localhost:8080" and the password "kelvo" after a forbidden error shows the problem clearly.

The root cause is that the return type has no room for "nothing was read". I will have both functions return DevtronAccess::Value. It is either read(text) or missing(reason). The caller pairs the two values into a DevtronAccess and checks isComplete(). I could have kept QString and used an empty string to mean "missing". That would lose the reason, though, and the wait step wants to log why each lookup came up empty. I will also drop the include of DevtronInstaller.h from this file, because the defaults were the only thing it needed from it.

The reasons need care. If the command itself fails, the useful reason is the stderr text, and I will pass it through ClusterErrors::classify. That lets a raw "NotFound" or forbidden message turn into something readable. If the command succeeds but produces nothing usable, there is no stderr, so I need fixed reasons. There are three cases: no address in the output, no ADMIN_PASSWORD in the secret, and a value that is not valid Base64. I will expose these as static functions on AccessLookup, so the tests and the controller can compare against the same text rather than copying the strings. On the password side there is one subtle branch. When the exit code is 0 but the output is empty, the reason has to be noPasswordInSecret() and not a classification of an empty error string. On the address side, a parsed URL that comes back empty must count as missing, not as read("").

Error reporting stays where it was. reportFailure still writes devtron_url_error.log or devtron_info_error.log when stderr is non-empty. I will just restructure the address path into an early return on a non-zero exit code. The password output is still logged masked, with only its length shown.

Outside this file, DevtronInstaller::Core has to carry a DevtronAccess::Value through the lambda between the two commands. It then builds a DevtronAccess and hands it to the completion callback, replacing the old url and password pair. Its log line "完成获取Devtron凭证" should be written only when the access is complete. The wait-services controller probably needs a status that separates complete from unread, so it can log "无法读取Devtron地址/密码: reason" and leave the stored URL and password empty. The default-value accessors in DevtronInstaller are probably dead now and can go.

Tests should pin several outcomes. A NotFound stderr leaves the address and password empty and logs the classified reason, along with "devtron-secret中没有ADMIN_PASSWORD" for an empty secret. Output with no URL, combined with a non-Base64 secret, yields the two fixed reasons. A timeout (exit 124) also leaves both values empty. Only the fully successful case may log "成功获取Devtron凭证" and reach the complete status, and no failing case may ever contain that message.